When the application language changes while the audit log screen exists, the screen keeps showing the old language. Its header, the export button and the rows keep the texts, dates and numbers they were first built with. Until the screen is recreated, users see a mix of languages. The audit log should follow a language switch right away, as the dashboard is meant to.

Right now the AuditLogScreen constructor builds the whole page in one pass. It creates the export button, the header and the view through the localization, wraps them in an AppPageScaffold, and adds that to appColumn(this). Nothing rebuilds the page afterwards. The controller is also created once, in start(). Its rows hold strings, dates and numbers formatted in the language of that moment, so retranslating only the widget labels would still leave stale rows. I plan to move the page construction into a rebuildable method, the same approach I'm taking for DashboardScreen. The constructor only creates the layout once, with the result of appColumn discarded. On each rebuild I hide and deleteLater the old page_ and cards_, delete the controller and set it to null, and add the new scaffold to layout().

changeEvent reacts to QEvent::LanguageChange only after page_ exists. That way, no event that reaches the widget before construction has finished triggers a rebuild. If the screen is visible, I call start() again so the data reloads in the new language. A hidden screen presumably loads when it is next shown, through showEvent. The header needs page_ as a member.

Tests should switch locale while the screen is shown. They should then check that the visible texts and rows are in the new language and that no old page remains.